The command-line board tool can't take "-" as the file for program, verify or read. Users who want to pipe an Intel HEX image in from another tool, or send the read-out flash to standard output, first have to go through a temporary file. Verify should accept a program that arrives on standard input, and read should print the hex to standard output when the file is "-".

Today Verify starts by checking FileExists on engine.Main.ProgFileName() and fails with "File not found!" when that check fails. Read always writes the Intel HEX through WriteFileWhole to that same name. With "-" as the name, the check looks for a file called "-" and the read creates one. Standard input can only be consumed once, and RunBoardJob may run once per board, so the engine should not open the name itself. I plan to have the caller read the input up front and pass it in the job. RunBoardJob then copies job.FileBytes into engine.ProgramBytes. Verify asks ProgramFilePresent(engine) instead of calling FileExists. Both helpers come from a new program_input header. Whether the engine's loader actually uses ProgramBytes still needs a look.

For read I won't try to open a path for "-". When IsStdStream matches the name, I put the hex into result.Output so the caller can print it, and a real file still goes through WriteFileWhole. The parser already refuses --json together with "read -", because both would write to standard output. Progress output probably needs to stay off stdout in that case too. Tests should check that a verify with "-" and bytes supplied doesn't fail with "File not found!". They should also check that read with "-" fills result.Output and creates no file named "-", and that a plain path still behaves as before.